When an edit is restored while the adaptive temperament is selected, the temperament toggle is greyed out. Yet the lattice and tuning plots still act as if editing: clicking a key asks about rewriting a temperament instead of playing the note. There is no fixed temperament to rewrite, so a click should play the key and ask nothing.

The plots decide whether they are editing by checking only `t.Edit_Temperament == 1`. That check appears in `Tunplot::Draw_pointer`, in `Netplot::Draw_mouse`, and in `Netplot::Draw_keys`, which pushes candidates into `s.candidates`. An edit flag restored from state can be 1 while `temperament` is 0, the adaptive one. In that case the plots gather candidates and a click raises the rewrite question, which has nothing fixed to act on. I will not clear `Edit_Temperament` on restore, because the editor side handles ending an edit through `temperament_applied`. Instead I will add a single predicate on `Tuning`, `Editing_temperament()`, which needs both the flag and a non-zero temperament, and use it at all three places so they cannot drift apart.

The lattice test sets `temperament = 0`, clicks key 64, and expects `asked` to be empty. It also expects the plain note messages "90 40 32, B0 02 32" and `clicked` to be reset to 0. The tuning plot test checks that a note-on is played, that nothing is asked, and that no F0 candidate coordinates are sent.